When MIDI notes are read, the channel each note came from is dropped, so a patch cannot send different channels to different parts. Each note read from a MIDI file should carry its channel as its part, with channel 1 giving part "1", so multi-channel files can drive separate parts.

Today the MIDI reader turns events into notes with start, length, hz and velocity, and the note struct also has a part field, which the velocity test elsewhere fills with an empty string. The MIDI path probably leaves part empty, so the channel is lost and every note goes to the same place. I want the reader to fill part with the channel number as text, counted from 1, since users think of channels as 1 to 16, not 0 to 15.

The existing test fixture already plays its two notes on separate channels, it seems, so I extend its expectation table with a part per note, "1" and "2", and compare notes[i].part alongside the other fields. That pins down both the numbering base and that each note keeps its own channel. The reader has to change to match, and I should check how an empty part is handled when a patch routes notes.